The workbook writer's byte-for-byte test checks the plain, left-aligned, bold and bold-wrapped cell formats, but not the bold, right-aligned, wrapped format that right-aligned column titles need. A regression there would go unnoticed. The test should pin that format and confirm it is the last entry in the styles. A low-value check on an empty sheet's XML can go.

Right now `WritesSheetsByteForByte` compares several sheet parts and then reads xl/styles.xml through `cellFormat`, checking indexes 0, 2, 8 and 9. The bold, wrapped, right-aligned format has no check at all, even though its attribute order matters for byte-for-byte output. I'll add an assertion on `cellFormat(styles, 15)`. It should start with the shared bold prefix, then `applyFont` and `applyAlignment`, then an alignment element with `horizontal="right"` before `wrapText="1"`, closed by `</xf></cellXfs>`. I use `starts_with` rather than equality because `cellFormat` probably returns text running on past the entry. Including the closing `</cellXfs>` pins that index 15 is the final format, so any format appended after it would break the test on purpose.

I'm also dropping the `data(3)` expectation for the empty sheet's view and format markup. It pins boilerplate rather than behaviour. This matches the trimming of weaker or redundant checks in the neighbouring viewer and report tests. The existing bold-font check at the end stays as it is.